Starting the fund host with --demo on a database that already holds the demo data fails, so a demo database cannot be reopened with --demo to sign in again. Running with --demo should load the demo data only into a database that has no regions yet.

At the moment `FundHost::start` runs `kSchemaSql` and then, whenever `sqlca.sqlcode` is zero and `options.demo` is set, runs `kDemoSql` unconditionally. On a database that already holds the demo rows the second load probably collides with them. That sets a nonzero sqlcode, the "cannot prepare database" branch reports `sqlerrtext` and rolls back, and start returns false. So a demo database works only the first time.

I'll guard the demo load by asking whether `s_qybm` has any rows. Regions are the root data the demo seeds, so an empty regions table is a fair sign of a fresh database. If `select_into` gives nothing back, the demo load is skipped. Any failure in that query still shows up in the existing sqlcode check after it. A test should open a fresh database with --demo, restart on the same file with --demo, and expect the second start to succeed with the demo data left as it was. A database that has regions but no demo data will also be skipped, which seems acceptable.